The SMS unit tests have grown long and repetitive. Each gateway-response case is a struct with one field per result and a separate assertion per field. The token tests repeat near-identical setup for every invalid case, and the blank-token case uses a hand-written, cut-down reply rather than the real one. The message-text test builds rows through a helper and spells out the long intro sentence twice. I want these tests compact and table-driven, easy to extend with new cases, and covering the same behaviour as now. The conversion test that sits among the encoding tests should go.

Today `SimpleGateway` and `TokenGatewaySend` declare a local `Durum` struct per test, with one member per checked field of `clsSMSResponse`. They then issue four to seven `EXPECT_EQ` calls per row, each tagged with the raw reply. Adding a case means filling every column and reading a long initializer. I plan to reduce each row to a pair: the raw reply and one expected string. The test then formats the parsed fields into a single line and compares it to that string. The space-separated form for the simple gateway and the pipe-separated form for the token gateway keep empty fields visible, as in "0   4 0 0 0" or "0||T-991|10000". A mismatch prints the whole line, so the failing field is still easy to spot.

There is one subtlety in building that line with chained `QString::arg`. I use the two-string overload for `ErrorText` and `MessageID` so they fill %2 and %3 in one pass. The later integer `arg` calls still scan the whole string, though, so a parsed text containing something like "%4" would be substituted again. None of the replies here contain a percent sign. If a future case does, this form needs revisiting.

For the token tests, `tokenYaniti` currently hard-codes the token number " tok/1= ". I will add a parameter for it so that every invalid case can go through the same full reply. The cases are an expired token (2020 to 2021), one not valid yet (2098 to 2099), a blank token of two spaces inside a valid range, and an `AUTHENTICATION_FAILURE` refusal. They run in a loop over tuples, each expecting `IsHermesTokenValid()` to be false, with the name, number and start date streamed in case of failure. The blank case used to be a bare fragment without the RESPONSE and STATUS wrapping, so it now also exercises the realistic shape. The refusal must stay last in the loop, because the checks after it rely on the refusal being the most recent parse: the token is empty and `ErrorText` still holds "Açıklama". A short comment above the test will state the rule: valid between its dates unless blank or refused.

Because the reply template carries Turkish text and is now built with `QString::fromUtf8` instead of `QStringLiteral`, the source must remain UTF-8. The arguments are ASCII, so `QLatin1String` is enough for them.

In the message-text test, the `satir` helper goes away. I build the `OdemePlaniSatiri` rows inline from date/amount pairs with aggregate initialization and the sequence number set to 0. The expected text shows no sequence numbers, so this should not change the result, but I need to confirm `SmsMetniOlustur` ignores `Sira`. I also need to check that the struct's member order really is Sira, Tarih, Tutar followed by two more. The long intro clause moves into one `giris` string shared by both expectations. The tests still pin down the same cases: the blank-date and zero-amount rows skipped, Turkish number formatting, a closing full stop, and the empty-list case ending after the intro.

Finally, I drop the `StrConv2` test from this file. It checks a generic conversion helper rather than SMS encoding. Before removing it I should make sure its round-trip and its type-mismatch error (13, with its description) are covered wherever that helper's tests belong, so the coverage is not lost.